In a right-to-left report, every text that must run left to right, such as a date, a code or a number, also keeps its left-to-right alignment. That suits number columns, but dates and codes should sit on the mirrored side. Only number columns should keep their alignment.

Today `numeric()` only sets the direction to `TextDirection::LeftToRight`. `BandedReport::place` treats any non-Auto direction as "not following the language", so it skips `mirrored()` for the alignment. Text direction and alignment mirroring are tied to one flag. A date in a header therefore reads correctly but stays pinned to the left edge of a mirrored page. I separate the two concerns. A `keepAlignment` flag on `Element` decides mirroring. `leftToRight()` sets only the direction. `numeric()` sets both, because number columns need their digits lined up the same way in either language. `place` then mirrors whenever the report is right-to-left and the element does not keep its alignment. It picks the direction from `e.direction` when that is not Auto.

One side effect needs care. An element with an explicit non-Auto direction and no `keepAlignment` is now mirrored, where before it was not. Callers that used `numeric()` for dates or codes probably need to move to `leftToRight()`, and I still have to check them. A test should cover a right-to-left report with three elements. An Auto element gets a mirrored alignment and right-to-left direction. A `leftToRight()` element gets a mirrored alignment and left-to-right direction. A `numeric()` element keeps its alignment and runs left to right. In a left-to-right report, no element's alignment is mirrored.